The C++ class generator writes code that does not compile or behaves wrongly for some models. A member, nested class or class whose name is a C++ keyword, or lowers into one (such as "default", "New", "Class"), becomes a parameter with that keyword as its name. An array or map item named Index, Key or It collides with the fixed index, key or iterator names of Insert, GetPair or Find. Smart long members share one reader text, so a node missing from the document silently takes the previous member's value. Copy does not guard against copying an object onto itself. Generated code should compile and read correctly for all of these models.

The generator forms a parameter name from the model name. In the source file the name is lowered to its first letter, so "Port" gives port and the setter assigns port_ = port. Nothing checks the result against the C++ keyword list or against the names a function already uses. "default" stays default, "New" lowers to new, and a nested class "Default" and a class "Class" lower into keywords too. For array and map items the function already has index, key or it, and a second parameter of the same spelling either fails to compile or hides the fixed one. The header copies the model spelling, so "New" is fine there, but a raw keyword such as "default" is not.

The fix I want is narrow. Only when the lowered name is a keyword, or equals a fixed name of the function it appears in, do I append a suffix and get defaultValue, newValue, deleteValue, classValue, indexValue, keyValue or itValue. Every other name keeps its current spelling. I could rename every parameter with one fixed pattern, but that would change every generated file and every existing expectation for no reason. The header follows the same rule: SetNew keeps New, while Setdefault gets defaultValue. Enumerated members need the same treatment in the qualified signature, as in CfgOwner::SetDelete(CfgOwner::enDelete deleteValue). The class generator, the array generator and the map generator all have to apply the rule. The Copy parameter and the copy constructor parameter also count, since they come from the class name.

The smart-long bug comes from the reader reusing tmp. If ExtractMemberNode or ExtractAttributeNode finds no node, tmp probably keeps the text the previous smart long read, so that value is parsed again and the member inherits it. Setting tmp to an empty text before each smart read fixes this cheaply and keeps the shared variable. The existing persistence expectations for smart long, in both child-node and attribute mode, must now begin with that reset line.

Copy gains an early return when other is this, placed before Clear(); without it a self-copy would clear the object first. The copy expectations now look for the guard before Clear(). A date member without a storage type currently produces item_ = other.item_ even though no field is declared for it, so it should be left out of Copy, as it already is from SetDefaults. The writer's generated body also changes its framing before the member lines: the test's start marker becomes the "return false;" that now precedes them rather than the "&newElement);" line. I still need to check exactly what that early return guards in the generator.

Other parts of the project move at the same time. There are generation checks for nested classes that share a definition. The sample projects in the generation-manager tests now nest Backup inside Client. Those changes are separate from this file, but I should keep the shared test fixtures consistent.

The tests should pin down the following. A table-driven test runs the class, array or map generator per case and looks for whole header and source lines, covering plain names, keywords, names that lower into keywords, enumerated and nested-class members, and array and map items named like index, key or it, plus plain items that must stay point and server. A second test puts three smart longs, mixing child and attribute modes, in one class. It asserts that every line reading into tmp is directly preceded by the reset and that there are exactly three such reads.